Watching the data storage is clumsy and thread-bound. Observers must be added and removed on the GUI thread, and every caller has to write its own itk::Command subclass just to run a lambda. I want callers to pass a plain callable from any thread. I also want to watch additions and removals together with a single subscription. Once an observer is removed, it must not be called again.

Today the storage test builds a small Observer struct deriving from itk::Command. It stores a std::function and forwards both Execute overloads to it, and it needs an awkward UnRegister dance after new. The data manager view and the storage's Deliverer each carry their own copy of this boilerplate. Observers go through the base itk::Object observer methods, and the class comment restricts their use to the GUI thread, while nodes are added from worker threads. The storage will get its own observer list. It will offer AddObserver overloads for a Command or a plain function, plus RemoveObserver and HasObserver, hiding the ITK methods of the base. Delivery will go through that list. Adding a locked list is more work than telling callers "GUI thread only", but that rule cannot be enforced where nodes come from workers.

I'll rewrite the test to pass the lambdas directly and to register the "removed" observer from a separate thread. It will also register a NodeEvent observer, which should match both event kinds, and remove it right away; RemoveObserver should return true. The existing expectations must still hold. Events arrive in change order, only on the GUI thread, and the removed "any" observer never appears in what is seen.